The per-request decision is supposed to stay cheap, but schedules and groups now take part in it, and nothing measures what they cost. Today HoursOf also works out when the current allowed or free hours end, on every request. Only the pages show those end times; the decision never reads them. I want the decision path to stop paying for that work while the pages still show the end times. I also want a benchmark that runs the same decision for many users with and without schedules, so the two costs can be compared in one run.

At the moment HoursOf checks whether the user is inside allowed or free windows. When they are, it calls EndOfSpan to fill allowed_until or free_until, and that walks the windows to find where the span ends. HoursParameters in the page code uses those fields to build OpenUntil and similar parameters. The request decision only needs the allowed, free and opens_in results, yet it pays for the walk on every request in which the user is inside a window. With two adjacent allowed windows per day, as a real schedule often has, the walk can probably cross more than one window. So the decision does work it then throws away.

I'll add a third parameter, `ends`, defaulting to false. Only when it is true does HoursOf compute the two end fields. HoursParameters passes true so the pages behave as before. Every other caller gets -1 in those fields. A separate function just for the end times would duplicate the window lookup and the cached local-minute computation. Relying on the compiler to drop the unused work won't happen, because EndOfSpan sits behind a lookup. A default argument keeps the decision's existing call sites unchanged. The header comment has to say that the fields stay at -1 unless the caller asks for them. I still need to check the remaining callers of HoursOf to confirm that none of them reads allowed_until or free_until without passing true.

For measurement I'll add BM_RequestDecisionSchedules beside BM_RequestDecision, with 10,000 users. With argument 0 there are no schedules. With argument 1, inside one transaction, it creates 100 groups. Each group gets a weekday allowance and three windows for each of the 7 days: allowed 0–720, allowed 720–1440 and free 1430–1440. Users join groups by i % 100. Then it sets UsersChanged and calls CountMonitoredUsers so the data loads before timing starts. The loop repeats the decision steps of the existing benchmark and adds the HoursOf call. Having both arguments in one binary lets me compare them directly. It needs tuple and the schedule header.

Edge cases: opens_in is still computed when the user is outside allowed hours, because the decision uses it. When no schedule exists at all, HoursOf returns early as before. A test should check that with `ends` false, allowed_until and free_until stay at -1 even inside a window. With `ends` true they should hold the same values as before, including 1440 for an allowed span that runs to midnight, and the pages should still emit OpenUntil.